New documents start in Bulgarian leva, but Bulgaria is moving to the euro. Documents created without a stored currency choice should start in euro instead. This covers the amount in words as well. Users who still want leva can keep it by choosing it in the settings.

Today a program started without settings, or with an unknown stored currency such as USD, fills the "vid" field with BGN. The settings dialog then shows currencyBGN as checked. This test of the written document expects the line after "vid" to read "BGN\r". Once the default becomes EUR, that line should read "EUR\r". The neighbouring checks stay as they are: the rebg bytes, the empty reason, and the entry order.

The fallback has to move in every place at once: the initial field value, the dialog's fallback radio button, and the amount in words. Sums in words would then read "евро" and "цента", which also changes the truncation count in the long-sum tooltip. The settings round-trip tests now switch to BGN and back instead of to EUR. The currency-conversion tests still need documents that start in leva, so they should run against a settings file that stores defaultCurrency=BGN. That is better than relying on the program's default. Here I only need to pin down that a fresh document writes EUR into "vid".